The trading engine accepts order prices it should refuse. A stop-loss, take-profit or pending price of infinity, or one that is absurdly far from the market, is stored and can never trigger. Market orders fill at whatever the price is now, even when the market has moved well away from the price the user saw. An account already short of margin can still place pending orders. Such prices and orders should be refused with a clear code. Stop-out behaviour should also be pinned down: close the largest loss first, and stop as soon as the level holds.

In SubmitOrder the stop and limit are rounded whenever they are greater than zero. Infinity passes that test and is stored. NaN fails it and quietly becomes "no stop". The client's Price field is never read, so a market order fills at the live price with no check against what the user was shown. The margin check runs only for market orders, or for pending orders when PendBillUseMrg is 1. An account whose usable margin is already negative can therefore keep adding pending orders. In ModifyBill, a non-finite pending price silently falls back to the stored price and is never refused. Neither path has any upper bound on how far a price may sit from the market.

On the engine side, I refuse non-finite values, or a negative seen Price, up front with InvalidOrder. After rounding, every order price is checked against a band that is a percentage of the mid price. I read that percentage from a system parameter rather than hard-coding it, and the tests expect Order_PriceBandPct to be 50. I considered widening the existing distance check instead, but that check answers PriceChanged, which is a different meaning: "too close to the market". So the band is a separate, earlier check answering InvalidOrder. The distance checks still answer as before inside the band. For market orders I compare the seen Price with the fill price within Order_MaxDeviationPips, default 20, and answer PriceMoved. A Price of 0 skips the check because older terminals send nothing, and a limit of 0 disables it. Valuate now runs for every order. A negative usblMrg refuses everything, while the per-order margin comparison keeps its old condition.

The edge cases to cover are these. NaN and negative infinity arrive in the stop and limit. Huge finite values such as 1e308 and 1e300 are finite but outside the band. Sell orders test their own side of the deviation. Stored values after a modification must reflect the accepted request: a pending limit of 0.551 lies just inside the lower edge of 0.5501. On the deviation side, 20 pips either way from ask 1.1003 still fills, and 21 is refused.

The engine test file needs several new tests. The band test is table-driven over submits and modifications. After it runs, I assert that nothing of 2 or more ended up stored in either list. The deviation test first reads both parameters back through the SysParams call, so their defaults are pinned. It then sets the deviation to "0" and checks that a far-off seen price fills. The negative-margin test builds a 40-lot position and one pending order, then moves the price so equity falls below used margin while the risk rate stays at or above 70. Market, buy-limit and sell-stop submits must all answer NoMargin, and the lists must be unchanged.

Stop-out deserves its own test because its ordering is easy to get wrong. I open four bills at different prices so that loss order differs from both list order and size order. I put another account's position between them in the list. At bid 1.0650, b should close first and a second, and then closing stops. The other account must get no notice. Each close should push Positions, History, Customer and Notice, in that order, with the notice text shown to the user. The funds should read DP PL CF PL CF and sum to the balance. The trade log should record "stop-out" entries, so I include CustTradeLogs, and limits for the infinities and NaN.

Elsewhere, the client should replace bill lists whole or keep the old list when a push is unreadable. End-to-end tests should cover the PriceMoved refusal and account revaluation on ticks.